When another game holds the settings store's lock at the moment a game ends, this game stops and waits up to the full play bound before it gives up. The window freezes for that time, and the user sees a game that hangs at its most visible moment. The result should never cost that wait. It should be kept at once, and every read, including the score dialog, should show it. It should be written as soon as the lock is free, and the window should keep answering meanwhile. A score reset beside another game's result must still never bring old entries back.

Today StoreLock, when it is given no explicit wait, waits EndingLockWaitMs once the game is ending and PlayLockWaitMs (5000) while it is being played. Only after that does it throw LockHeldElsewhere and keep the change in the unsaved file. The tests in this file encode that behaviour. The planted-lock test describes a held lock as "waited for". The reset test relies on the result holding the results' lock from its read to its write, so the reset waits behind it. The held-forever test allows the two SaveScore calls up to PlayLockWaitMs + 1500 ms. Those bounds are exactly the freeze I want to remove.

The cause is that a save during play blocks the GUI thread on flock. I see two options. One is to shorten the play wait, but any wait at all is still a freeze. The other is to try the lock once while playing and keep what it shuts out. The unsaved-changes mechanism already exists for a lock held elsewhere, so I am taking the second option. StoreLock will use a wait of 0 unless the game is ending. The window will retry the kept changes for at most PlayLockWaitMs through a writer object and show a busy pointer while it does, which the main-window test covers. g_lastRanOut should only be stamped when a real wait ran out. Otherwise a zero-length try would wrongly cancel the single wait that a later ending is entitled to.

The tests here need a way to say "write what is kept, now, and tell me whether anything remains". WriteUnsavedChanges returns nothing, and it also removes leftovers. So I am splitting out TryWriteUnsavedChanges, which returns true when no unsaved file remains. WriteUnsavedChanges will keep its old behaviour by calling RemoveLeftovers and then the new function. The test file then needs the StoreUnsaved header, and probably the StoreText header for StoreContents and RankResult.

The planted-lock test keeps its pipe, link-to-the-zero-device and garbage-file rows. It keeps checking that nothing was written while the lock was held and that GetSetting already shows "Cy". It then gains a final step: once the other game lets go, TryWriteUnsavedChanges succeeds and the raw file holds Name 1=Cy next to Sets 1=16. Its name should change to say the result is kept for later rather than waited for.

The reset test needs the most thought. The reset can no longer wait behind the other game. It is kept, which the test can observe because the unsaved file appears. The other game's side must therefore stop writing back a stale table it read earlier with ReplaceSection. That write would legitimately restore Ann and prove nothing. Instead, the other thread waits for the unsaved file to appear, for a bounded number of 10 ms polls, and then ranks Bo with 19 through ChangeSettings and RankResult. The property I want is that the kept reset is applied before that ranking. Ann must be gone, and Bo must stay as Name 1 with Sets 1=19 once TryWriteUnsavedChanges has flushed. That this ordering holds depends on how ChangeSettings merges the kept changes, which still needs a look.

In the held-forever test the bound becomes PlayLockWaitMs / 2. That is generous against scheduling noise but far below any real wait, so a regression back to waiting fails loudly. The rest of that test stays as it is: no errors, the dialog's reads showing the result, and the options saved meanwhile kept for the next start. The comment describing that test should drop "waits once, at most the bound" and say instead that the game end does not wait for the lock.